The picture picker window opens centred only the first time it is shown. After that it reopens wherever the user left it. If the screens have changed since then, for example a monitor was unplugged or the resolution lowered, it can come back partly or wholly off-screen. Every later showing should pull it back so that all of it is visible.

Right now the picker's showEvent sets m_placed on the first showing, loads the pictures and centres the frame on the available geometry of the screen it is on. Every later showing does nothing about position, so a remembered spot that no longer fits any screen leaves the window clipped or unreachable. Another form has the same problem, and the stop message boxes centre themselves with their own screen arithmetic. I mean to route all of them through one shared placer object instead of writing out the screen arithmetic in each class. In this header that means forward-declaring FramePlacer, holding a FramePlacer pointer that the widget creates, and updating the showEvent comment.

The placing has to happen after the base showEvent, once the frame size is settled. The first showing centres the window and later showings only keep it inside the screen, so a position the user chose and that still fits is left alone. A test should show the picker, move it partly off-screen, hide it and show it again. It should then check that the frame lies inside the available geometry, and that a position which still fits stays where it was.